The storage device info code decodes each slice's failover table itself, with its own copy of the table layout and marker words. That format knowledge belongs with the container and partition code, which already handles dead partitions and active containers on a drive. Device info should take its failover count from the container layer, so the table format is defined in one place and the two cannot drift apart.

Right now DescribeDevice fills info->FailoverCount by calling SD_SliceFailoverCount, which is exported from this module's header. That function reads block 2 of the slice with CT_ReadData into a 512-byte buffer. It looks at 64 entries 8 bytes apart and counts those whose first word equals 0x00092755 or 0x1FA11FA1. It returns 0 if the read fails. This is container on-disk format knowledge sitting in the device-info layer, and the storage-device header publishes it to anyone. The neighbouring drive-maintenance code is also moving its container and partition helpers into the container layer, so this count should go there too rather than stay duplicated.

I will include dead_partitions.h, call CT_GetSliceFailoverCount(ctx, slice) from DescribeDevice, and delete SD_SliceFailoverCount along with its declaration and comment in the header. I still need to check that CT_GetSliceFailoverCount keeps the same contract: the same block, entry count, stride and both marker words, and 0 when the read fails rather than a throw. DescribeDevice has no handler around that call. I also need to grep for other callers of SD_SliceFailoverCount, since they will stop linking. A test should check that FailoverCount equals the number of marked entries when the table holds both marker values. It should also check that the count is 0 when the block cannot be read.